In Stopwatch, the real-time and CPU per-lap durations are computed by two copies of the same first-lap/later-lap arithmetic. The duplication makes it easy for the two to drift apart. Both should share one definition, with behaviour unchanged.

getLap and getLap_CPU each call requireLap(n) and then compute the same expression on different data. For lap 1 it is the first lap reading minus the start reading (start_real or start_cpu). For a later lap it is that lap's reading minus the previous lap's reading, from lap_real or lap_cpu. Any fix to the first-lap case, such as how the start is treated, has to be made twice. I want one small helper in the anonymous namespace that takes the lap array, the start value and n. That fits better than a private member, since it needs no Stopwatch state beyond what is passed in.

The helper takes the orv::MArray<long, 1> by const reference so the array isn't copied. It does no bounds checking of its own and relies on requireLap having run first, so both callers keep that call ahead of it. The helper's comment should say what a lap duration means. Tests should pin lap 1 against the start reading and lap n against lap n−1, for both the real and the CPU variants, so the output stays identical.